In the inspect tool, the figures for a window nested inside a wider one are computed by hand-copied program setup steps, not by the program's own start of run. They should follow the program's real steps, so they match a full run and do not drift when that setup changes.

Today figures_from_curve in the inspect tool moves the stretch of the wider window's curve to the front of rc.F. It then does its own setup: it sets rc.ti and rc.tf, calls compute_parameter_figures, zeroes Fmin and tmax, and clears classe. Only after that does it loop update_running_extremes, then call compute_integral_figures and classify. That setup is a private copy of what start_run probably does for run_program. Anything start_run sets that this copy misses gives nested windows figures that differ from an independent run. I prefer to move the routine into program_run beside run_program_on_records and call start_run, rather than patch the copy. Then the tool no longer needs the analysis headers, and the header gains the declaration and a span include.

The copy runs forward into an earlier position, so the overlap is fine for an offset above 0, but an offset of 0 puts the destination at the start of the source range, which std::copy does not allow. The copy happens before start_run, so I still need to check that start_run does not clear or resize rc.F. A test should check that a nested window's figures equal those from run_program on the same window.